Tests need to seed installation records directly, including ones with a past end date or end odometer, without going through the normal mount/unmount flow. Today there is no simple way to insert such rows. That makes it hard to set up history and edge cases for tests of installation queries and reports.

This file holds test helpers that work against AppDatabase: singleId-style lookups such as readingId, and execSql for raw statements. Seeding installation rows through execSql means building SQL strings by hand, including the Japanese removal reason text. That is clumsy and easy to get wrong. I'll add a helper that takes a RawInstallation struct and binds each column through SQLite::Statement. Optional fields are left unbound so they stay NULL. When endDate is present, I also set removal_reason to "保管", so an ended installation looks like a normal storage removal. endOdometer is bound on its own, which allows an end date without an odometer reading, or the reverse.

RawInstallation probably needs defining, or checking, in the shared test header, with optional endDate and endOdometer. Tests built on this helper should cover open installations with a NULL end, and closed ones where the reason is set.